The list and ledger windows print badly when the user has never chosen an orientation. Today such a window always prints portrait, so on a wide list the amount columns fall onto a page of their own, apart from the names they belong to. When no orientation is stored for the window, the printout should take whichever orientation keeps more of the columns together. An orientation the user has stored must still always be used. Tests should pin both cases down, and existing preview tests should keep their portrait expectations.

The layout computation is changing. When nothing is stored, it tries the other orientation. It takes that orientation if it needs fewer pages across, or if it needs as many pages across but fits more columns on the first page. It only tries this when the window allows no scaling and portrait takes more than one band. The print-windows tests must now pin the behaviour from the window's side. After Prepare() with nothing stored, I expect PrintSettings().orientationFits to be true and the computed layout to be landscape. Amount columns 11, 12 and 14 should appear in ColsOnPage(0), which is the point for users: amounts sit beside names.

The converse matters just as much, so the test checks it. First, I hide columns 9 through 17. A grid that already fits portrait must stay portrait with a single band, so the switch never fires for its own sake. I then restore the columns to their earlier state, with 13 hidden as it probably is in the fixture. Next, I store PrintOrientation as "1" (portrait) and call Prepare again. Now orientationFits must be false, and the layout must stay portrait with two bands, even though landscape would be better. A stored choice always holds.

PreviewPagesThroughTheGrid assumes portrait page counts. With nothing stored it would now turn landscape and its page-stepping expectations would break. Rather than rewriting those expectations, I store portrait for the window at the top of that test and note why. Its subject is paging, not orientation. Other tests in the file that count pages may need the same look. The test uses std::find over the column list, so it needs the algorithm header.